When a value chip opens its text entry in a confined area, the entry shrinks its text by a different width measure than the chip uses to shrink the same value. The two can settle on different sizes, so the text may jump in size when editing starts. Both should pick the font the same way, so the value keeps its size.

Right now ValueEntry::show has its own lambda that takes the ceiling of getStringWidthFloat for each of the widest texts. It then lowers the font in half-pixel steps until the text fits the room, or the font reaches minimumTextHeight. ValueChip keeps a private fittedFont and stringWidth in an anonymous namespace that use the integer getStringWidth. The loop is the same, but the width measure differs, so at the margin the two can stop at different heights. I'll move one measure, widestTextWidth, and one loop, fontFittingWidth, into the shared typography helpers beside textWidthForRole. The entry and the chip will both call them, and the chip's private copies go. I'm not patching one copy to match the other, because they would drift apart again.

In show, the entry applies the fitted font only when confined. After that it takes textWidth from the editor's current font, so an unconfined entry keeps measuring in its unchanged font. In ValueChip, paint computes textLayout once and gets the value font through a new valueFontIn(layout), and getValueFont delegates to it. A test should check that for a given value and width, the chip and the entry end up at the same font height, and that the font never goes below minimumTextHeight.